When an update check ends, whether with an answer or with a timeout, the network thread it started keeps running. If the program exits while that thread is still alive, it crashes in the exit handlers. A finished or abandoned update check should leave no network thread behind, so the program can quit cleanly. This needs a test that guards it.

Right now THttpRequest's destructor aborts the reply and then hands the QNetworkAccessManager to deleteLater(). The reason is that the request may be destroyed from inside its own reply signal: TUpdateCheck::ReplyDone moves FRequest into a local that dies on return. The deferred delete means the manager, and the network thread it owns, outlive the check until the event loop runs again. If the program exits before that happens, the thread is still up during the exit handlers and the program crashes. I want the manager deleted at once whenever that is possible, because deleting it stops its thread. Deferral should apply only when the request is destroyed from within its own finished signal. To detect that, the request gets a flag that is set while it calls Done. It also needs a shared alive marker, so that after Done returns it only clears the flag if the object still exists.

On the TUpdateCheck side, ReplyDone should stop destroying FRequest inside the signal. It keeps the request and tracks activity with a separate busy flag. TimedOut checks that flag instead of FRequest. Start resets both, so the old request is destroyed outside any signal and its manager goes right away. The test counts entries in /proc/self/task before and after two checks: one answered, one timed out against a silent server. The count should be unchanged. Both checks have to end in their proper verdicts, uvLatest and uvError.